The filter graph cannot adjust the picture today: there is no brightness, contrast, hue or saturation control, and no way to insert extra filters into the graphs it builds. Callers need picture adjustments that are clamped to valid ranges, survive rebuilding the graph and can be switched off. They also need a set of named filters put into every graph, so a player can offer colour controls and effects.

At present TFilterGraph stores only rate, volume, balance and mute. When Render builds a new graph it pushes these into the backend in a fixed order. The header only forward-declares MediaBackend, so it cannot hold ColorValues or CommonFilter by value. I'll include the backend header instead and drop the duplicate include from the source file. The graph will keep color_, colorEnabled_ and a commonFilters_ list. SetColorControl always stores the clamped values, and it pushes them only when enabled and a graph exists. Render puts the filters into the request and reapplies colour last, after volume. SetColorEnabled only records the flag, so a later write or a new graph decides what happens; I'd rather not have a toggle that silently resends values.

ColorAvailable must be false without a graph and otherwise defer to the backend, because only some sink profiles take colour. Adding a filter whose name already exists should replace that filter in place rather than append a duplicate. Removing a name should drop it. Tests should pin the clamping bounds and the SetColor call at the end of the Render sequence. They should also show that nothing is pushed while disabled or with no graph, and that re-enabling sends nothing until the next write.